The check for whether stored string bytes read back as text carries its own UTF-8 decoder, and the C-literal writer has a second copy of the same rules elsewhere. Two hand-written validators can drift apart, so a string might be judged valid text by one and get escaped by the other. I want both to follow one UTF-8 rule, with no change in which strings count as text.

Today `loads_back_as_text` requires a trailing NUL. It then walks the bytes before that NUL. ASCII control characters other than tab, newline and carriage return are rejected, and so is 0x7F. Any other byte is decoded inline. The decoder picks the continuation count from the lead byte, requires that many continuation bytes before the end, and rejects overlong forms, surrogates and code points past U+10FFFF. The C-literal writer's `utf8_length` applies the same rules in a different shape. It has no length bound and relies on the NUL terminator to stop a truncated sequence. I am moving that function into shared code as `db_utf8_length(text, avail)`, with an explicit byte count. Both callers then use it, and the writer passes `strlen` of what remains.

Here I keep the control-character test on each lead byte. I leave bytes of 0x80 and above to the shared function. I pass `len - 1 - i` as the available count, so a multi-byte sequence can never reach into the terminator. Any zero result means the string is not text. The shared function must treat zero available bytes as invalid, and it does.

Tests should pin down these cases:
- Empty and missing-terminator input is rejected.
- A lone NUL is accepted.
- Tab, newline and CR are accepted, while other controls and DEL are rejected.
- Valid two-, three- and four-byte sequences are accepted.
- A sequence cut short just before the NUL is rejected.
- Overlong forms (C0/C1 leads, E0 80), surrogates and F4 90 or above are rejected.